Double-clicking an error line in the build output panel should open the file it names. Today, relative paths in the output are resolved against whichever tab is active. After the first jump opens a file in a subfolder, the next error line often fails to open or opens the wrong file. The same happens when the user switches to a file in another folder, or closes the file that was built. Every line of a build's output should open its own place, however often it is clicked and whichever tab is active, so users can step through all errors reliably.

Today `GotoBuildOutputLocation` parses the current output line. If the path has no drive letter, it takes the folder of `DocumentTabs[ActiveTabIndex].Path`, joins the relative path onto it, and uses the result if `IsFile` accepts it. Otherwise it leaves the path as written, which then resolves against the program's current folder. The existing unit test fits this: it opens `other` before each click, so the active tab's folder happens to be the right one.

The cause is that the active tab is the wrong anchor. A build of `make.bat` that prints `sub\a.c:2:1` and `sub\b.c:3` works once. After that jump, `sub\a.c` is active, so `sub\b.c` is joined onto `...\sub\` and becomes `sub\sub\b.c`. That file does not exist, so the fallback looks in the program's folder instead, where it is usually missing too. The same failure follows when the user activates a tab from some unrelated folder. Relative paths in compiler output belong to the directory of the file that was built, not to whatever the user is looking at.

So I want the build to record that folder when it starts. I will add a global `BuildOutputFolder` next to `BuildOutputEditor` and set it in `BuildAndRunActiveFile` from `GetDirectoryPart(path)`, just before the process is launched. The lookup then joins onto that folder with a backslash.

I considered two alternatives and rejected both. Remembering the built file's tab does not work, because the tab can be closed while its output is still in the panel. Keeping the current code and also trying every open tab's folder is guesswork, and it could open a same-named file from the wrong project. A plain folder string survives tab changes and closes, and it means exactly "where this output's paths start".

Several edge cases need care. Paths with a drive letter are still used as written. If the joined path is not a file, the raw path is still tried, which covers tools that print paths relative to the program's current folder. Before any build the folder is empty, and then only the raw path is tried. Mixed separators such as `./FILE.C` behind a backslash join should still resolve on Windows. The header comment should say all of this, since the variable is global state.

For tests, the fixture's `SetUp` and `TearDown` must clear `BuildOutputFolder`, so nothing leaks between tests. The existing double-click test fills the panel by hand instead of building, so it has to set the folder to `Folder` itself. The synthetic `SCN_DOUBLECLICK` code moves into a `DoubleClickOutputLine` helper so several clicks stay readable. A new test should build a batch file that prints two relative errors in `sub`, then jump a, b, a and check the path and zero-based caret line each time. It should then activate a file in `elsewhere` and check that line 1 still opens `b`. Finally it should close the `make.bat` tab and check that line 0 still opens `a`. An end-to-end test with real mouse clicks would be useful as well, with its click code factored into a shared helper.